When "remove source after converting" is on and the source sits on a file system with no usable trash, the source is deleted permanently today. It should stay where it is instead, and the user should be told once why it was kept.

Right now ConvertPageServices::moveToTrash asks platform::Trash. On NoTrash it falls through to std::filesystem::remove, so a successful conversion can destroy the user's original with no way to undo it. That goes against what the header promises, which is that trashing exists so a mistake can be undone. I'd rather never delete for good. On NoTrash the function should return false. The caller gets nothing useful from a bare false, though, because Missing also returns false. So I'm adding an out-parameter `why` to moveToTrash in the SuccessDesktop interface. It is set only on NoTrash, with a human-readable reason.

AfterSuccess::apply then shows an error message built from the source path and `why`, but only the first time. To remember that, apply needs per-instance state, so it stops being static. The flag is set before the box shows, because other jobs may finish while it is open. Missing leaves `why` empty, so no box appears for it. Every override has to follow the new signature, including the test doubles. Tests should pin down three things. A refusal with a reason shows exactly one message across repeated applies. An empty reason shows none. The source file still exists afterwards.